The collation source file doesn't match the project's formatting rules. Trailing comments in the Weight struct are padded into a column, and the case labels in LevelValue sit one level too deep with their returns on the same line. Reformat it like the rest of the codebase so formatter runs leave it untouched and real diffs stay readable.

This is a formatting-only pass. Right now the Weight struct aligns its trailing comments by padding group and upper out to line up with accent. LevelValue's switch indents case labels one step inside the switch and puts each return on the same line as its label. The project style, which the neighbouring files are also being brought in line with, allows only minimal spacing before trailing comments. It puts case labels at the same indentation as the switch and each return on its own line. So I re-indent and re-space without touching any expression.

Behaviour must stay identical. The shifted group plus one, the 0xFFFFFF masks, and the default branch returning upper all keep their exact text. The comments keep their wording. I'm not hand-tuning anything beyond what the formatter produces, so a later run is a no-op. No new test is needed. The existing collation tests should pass unchanged, and a formatter check over this file should report no differences.